The would-not-scan check sits in front of printing, but its test no longer covers everything it should. The check marks now learn the printer's resolution in the background, so the test has to wait for that answer before it looks at any marks. The test should also confirm two things. First, the would-not-scan box makes Go back its default button, so that pressing Enter does not print labels that will not scan. Second, Print preview asks the same question before it opens, and choosing Go back opens no preview.

The check window helper in this test triggers A_PrinterSetup in its constructor and then assumes the marks already know their target. That used to hold because TCheckMarks::Refresh called PrinterCheckTarget inline. Refresh now starts a detached thread, asks the printer about a copy of the page, and returns early while the target is unknown. The answer comes back to the window's thread as a queued call, and TFormMain's OnTarget then refreshes the marks. Until that queued call is processed, nothing in the test sees a target, so every expectation about 203 dpi and the 0.250 mm module would race the thread.

So the helper has to spin the event loop until the marks report a known target. I use QTest::qWaitFor with a 20000 ms ceiling. It has to be the event loop and not a plain sleep, because the answer only lands through the queue. If the printer never answers, I print a qWarning and do not abort the constructor. The comparisons that follow will then fail with a clearer message than a constructor failure would give. Making Refresh synchronous again just for tests is not an option, because the reason for the thread is that the window stays responsive while the printer is queried.

AnswerBox currently matches any top-level widget named D_Unscannable and clicks the named button. I want it to also capture which button is the default. To do that it has to treat the widget as a QMessageBox, so the match now requires a qobject_cast to succeed as well as the name and visibility checks. It stores defaultButton()'s objectName in a Default member. The lambda now captures this. Default is cleared on every call, so a stale name from an earlier box cannot satisfy a later check. The first Go back in PrintAsksFirst then asserts Default equals B_GoBack. Whether the box really sets that default still needs a look where the prompt is built. If it does not, this check is what should expose it.

For Print preview the danger is the opposite kind of failure. If the guard were missing, a modal QPrintPreviewDialog would open and the test would hang instead of failing. I start a QTimer with a 0 interval that polls activeModalWidget. If it finds a preview dialog, it sets a flag and rejects the dialog, so the test always finishes. Before triggering, I make the form the active window so the action fires in a normal state. Afterwards I stop the watcher and assert two things: the ask count reached 4, and no preview was seen. I still need to check that A_PrintPreview goes through the same unscannable check as Print and Print to PDF. If it does not, that is the production change this test calls for.

The ordering matters. AnswerBox posts its click with a 0 ms single shot before the action is triggered. The box's own event loop will run that click, and the preview watcher keeps polling in that same loop. A Print anyway path for preview is deliberately left untested, since it would mean driving the preview dialog itself. The comment above the test is reworded to name the default button and the preview behaviour.

The report dialog is widened to 760, and its failure list now scrolls sideways instead of eliding or wrapping reasons. That change touches no assertion here: the test only counts the top-level items in TV_Failures, and that count stays at 1.